The DSP sources are written in mixed styles. Some short setters sit on one line with their bodies, and some statements and tables run wider than the rest. The wanted outcome is one consistent layout, so that reading the code and reviewing later changes is easier. The behaviour must stay exactly the same.

In the Vco source, SetPulseWidth and SetPhase are written as one-line functions. SetPulseWidth clamps the width to the range 0 to 1 with HoldWithin. SetPhase wraps a finite phase and sets any other value to 0. The neighbouring SetFrequency is already written with its body on its own line, so the file is inconsistent. The same pattern appears in the Lfo, Envelope and Vcf sources. There, one-line setters sit next to multi-line ones, and some expressions and tables are too wide or packed together. The likely cause is that these files were never formatted under a single formatter configuration.

I am only changing layout. Each short function body moves onto its own line, and over-wide expressions and the Vcf tables are rewrapped. I considered a change to the formatter settings so that short functions could stay on one line. I chose not to, because the multi-line form is already common in these files. The formatter configuration probably needs a look so that it produces this layout. Nothing about behaviour changes. The clamping and the non-finite phase handling stay identical, so the existing tests need no change and should still pass as they are.